When a server drops a TLS connection without sending close_notify, libcurl reports the transfer as a clean end. A reply whose body is delimited only by the connection closing can therefore arrive cut short and still be accepted. The client needs to know whether the server actually sent close_notify, so that a truncated body is caught rather than taken as complete.

Today CurlTrust::InstallInto only points the SSL_CTX that libcurl is setting up at our shared certificate store. Nothing watches how the TLS session ends. The transfer code is starting to track whether a reply has a length or is chunked. When it has neither, the body ends at the connection's end, and that end is only trustworthy if close_notify arrived. libcurl treats a drop without it as clean, so I need that fact from OpenSSL.

Since libcurl makes one context per connection, I can hang a caller-owned bool on the context as app data and install an info callback. The callback sets the bool when an alert is read and the alert's low byte is SSL_AD_CLOSE_NOTIFY. The alert has to be read, not written, because our own close_notify must not count. This avoids any global state. The pointer must outlive the connection, and I'll document that on the header. The call site that passes the SSL context function has to supply the flag, probably from the Transfer. A test should pin down that a length-less, unchunked body ending without close_notify is rejected and that one ending with it is accepted.